Text objects (types 4 and 5) on a page can't be rendered faithfully today. Their records also hold link colours, a font description, a font height and width, and style flags, and none of these can be read. A styled-text page needs all of them to draw headings, anchors, frames, fills and alignment correctly.

Today PageObject exposes the text colour and background for text objects, plus the text itself and the styled-text resource slot. It gives no access to the rest of the record. I want accessors for the link colour and link background at 80 and 84, with kNone as the fallback like the other colours. I want the text flags at 192, defaulting to 0. The font description is at most 80 characters starting at 88. In the implementation it returns empty when the record length is under 168.

Font height and width at 168 and 176 are doubles stored as two 32-bit halves, high half first. I'll add a ReadDouble helper that combines two Read calls and memcpys the bits into a double. That avoids casting through pointers. ReadDouble returns 0 when offset + 8 exceeds the record length, so short records degrade quietly. A golden test for a styled-text page should pin these fields down through the renderer. The test needs Liberation fonts to be present.